A combo box bound to a parameter sometimes writes a host's value back as if the user had chosen it. When a host automates the box from another thread, the box can overwrite the host's newer value with an older one, and the host records a gesture the user never made. Selecting an item in code should tick that item, show its text and colours in the header, and tell listeners exactly as the caller asked: now, later or not at all. It should leave the list open or closed, and never push a host's value back to the parameter.

Today MComboBox::setSelectedItemIndex ignores its NotificationType. It calls triggerClick on the item and then showItemInHeader. A JUCE triggerClick does not run on the spot; it posts a message, and buttonClicked only runs later on the message thread. Only there does the header pick up the item's text colours, and only from there does the notification to listeners go out. So a selection made in code is always reported late, whatever the caller asked for. The click path may also close the list as a side effect.

The harm shows through the parameter attachment. When the parameter changes, MComboBoxParameterAttachment::setValue moves the box and expects to ignore its own echo while it does so. But the echo is the deferred click, and it arrives after that guard has ended. The attachment then treats it as a user choice and writes the index back with a gesture. If the host writes 3 and then 5 while the box is still reporting 3, the late echo puts the stale 3 over the 5. Even the initial update when the attachment is built writes back. With a single-item box, the parameter drops from 1.0 to 0.0 just from attaching.

My plan is to make a code selection happen at once and not through a click. I set the item's toggle state with dontSendNotification, which still switches the others in the radio group off. Then I show the choice in the header. I merge the text and colour work now in buttonClicked into one showChoice helper, so both paths show the item's colours. Then I honour the notification type. Sync cancels any pending async update and calls handleAsyncUpdate directly, so a waiting report is replaced rather than doubled. Async triggers the async update. dontSendNotification notifies no one. Because no click runs, closeList is not touched, and an open list stays open. I could keep the click and extend the guard instead, but the guard cannot know when a posted click will land. With host writes coming from other threads, any such timing would be fragile.

In the attachment, the echo now comes back inside setValue itself if it notifies synchronously, which is probably the wanted shape: listeners hear of a parameter change at once. I also plan to hold the undo manager in the attachment and hand nullptr to the inner ParameterAttachment. Its write and undo path still needs a careful look, so that only real user choices go to the parameter and into undo.

Edge cases: an out-of-range index still returns early. Selecting the index already shown should not fire a second report. A sync call made while an async one waits must leave exactly one report. The test for the choosing path changes its expectations: a host value now ticks the new item, clears the old one, and reaches listeners before the message loop runs. The count, now reported at once rather than by a click, should stay at one after the loop.

The tests should pin down four things. First, dontSendNotification, async and sync each report as asked, and the item's recoloured text shows in the header. Second, a sync call supersedes a pending async one, and the list stays open. Third, a host writing 3 and then 1 from another thread, with the second write made inside the listener callback for 3, ends at 1 in both parameter and box, with zero gestures. Fourth, attaching a single-item box leaves the parameter at 1.0 until the item is actually clicked.